The Save As name proposal reads the file name out of a buffer the host owns, but it is never told how large that buffer is. Callers and tests cannot say how much may be read, and the limit cases can only be checked against whatever size the host happens to use. The proposal should be given the buffer's size and keep within it. The tests should call it that way, with each name in a buffer of its own length. The nearby registration and OpenCL chooser tests should also check what callers actually see, not incidental details.

Today the table-driven Save As test passes only the name's characters to ProposeSaveName and checks the base name and the extension without its dot. Those limit rows are the ones that matter most: the longest folder part, the longest base name, the longest extension, and one character more, where nothing at all is proposed. Each name is a std::wstring the test builds, so the only buffer the function sees is that string's storage. I am making the function take the buffer's size along with the pointer, so it knows how far it may read. In the test I pass c[0].size() + 1, which is the string plus its terminator.

I pass the exact length rather than a fixed 260 because the comment above the rows points at the difficulty. The host's 260 characters can never hold a folder too long for its part, so a test bound to that size could not reach the one-character-over cases. With each name in a buffer of its own length, every row means what it claims, from the 253-character folder to the 254-character extension plus one. I am extending the existing comment to say this, so nobody later "simplifies" the call back to a constant. The expected results stay as they are. The call changes, but what each row should produce does not.

The OpenCL chooser test has a weak spot. With names A, B, B, the check that index 2 gives "B" cannot tell index 2 from index 1. I am switching to A, B, C and checking both ends in one assertion. Index 0 must give "A" and index 2 must give "C". Cancelling still gives nothing, and the out-of-range indices (-1, 3 and the two large values) still give nothing. For the empty list, the loop already covers -1 against a non-empty list, and OK with index 0 on an empty list is the case the comment describes. So I keep only ChosenDeviceName({}, 1, 0).

In the registration tests, Register currently takes an optional vector that records every box asked about, in order. One test pins the exact 26-question sequence, and another pins that an unrecognised program asks nothing. That is the order of internal queries, not the outcome. The written operations already show which extensions were registered, in which order, and with BMP and PNM twice. I am dropping the tested parameter and keeping a comment saying BMP and PNM are asked twice each and MNG never. Register then takes only the checked set and an optional program path. The Setup.exe case checks that nothing is written, which is what matters there, and the long-path loop calls Register({}, folder + ...) without the nullptr placeholder.

While I am there, I am adding a Lines alias for std::vector<std::string> in the anonymous namespace. It shortens the recording writer's operations member and the ViewerDocument, WithExtensions and Register helpers, where the spelled-out type made the signatures wrap.

The tests should pin down four things. Every Save As row gives its expected split when read within its own buffer length. The chooser returns the item at the confirmed index, and nothing when cancelled, out of range or empty. The full registration writes exactly the expected operations in order. An unrecognised program writes nothing. Any production caller of ProposeSaveName also has to pass its real buffer size now, and I still need to check those call sites.